Several main-window test files repeat the same preamble. Each carries a long list of project and Qt includes, per-name using-declarations for test helpers, and calls written as test::addSheet, test::checkTold and so on. One search test defines its own sheet-copying helper and reaches into ActivationTracker directly. This is noisy and drifts between files. The tests should share one common setup so each file states only what is specific to it, with no change in what the tests check.

Today this zoom test pulls in MarkerPixels.h, TestMain.h, Hourglass.h, MapImage.h, QComboBox and QLineEdit itself. It imports twipsOf and Workspace by name and qualifies addSheet and checkTold with test::. The sibling tests do the same with slightly different lists: placesOf, sheet, SqlTexts, ComboText, SQLiteCpp, and so on. The search test even keeps its own addSheet copy that duplicates the NE bitmap, plus local kNE, kLongArea and kLongPlace constants. I'll put all of that behind one shared MapWindow.h. Each file includes that header plus only its own extras, such as QScrollBar, QElapsedTimer or LocalitySearch.h, and opens orvena::test with a single using-directive. The unqualified calls then resolve. That is simpler than keeping per-name using-declarations in sync, and the names are all our own.

In this file, checkTold(ws, {}) becomes checkTold(ws, ""). Once the namespace is opened, a braced empty argument could become ambiguous if checkTold has more than one overload. An explicit empty string keeps the "nothing told" meaning. The shared header has to provide what the search test used to define locally: kNE, a copy-the-NE-sheet helper (addCopyOfNE), and an activated() wrapper. These tests assert nothing new. The check is that every file still builds and the existing cases pass unchanged.